Closing the FTP window sends QUIT and then waits for the reply for the client's full timeout. If the server has stopped answering because the terminal hangs or is switched off, the close hangs for the whole timeout. That wait should end after about a second. A server that does answer should still be heard, and the caller's own Timeout setting should stay as it is.

Right now every synchronous wait in the client uses FTimeout, which defaults to 15 seconds. RestartDeadline sets Deadline to FTimeout times 1000 ms ahead. WaitUntilReady and MessagePump only honour a deadline when FTimeout > 0. Quit goes through that same wait, so a server that stays silent holds the window close for the full timeout. One option is to set Timeout down, call Quit, and set it back. That would touch state the caller can see, and it misbehaves if Quit takes over another call's wait. Instead I'll keep a per-call limit, CallLimitMs, and give all three places one function, WaitLimitMs, that returns the call limit when it is set and FTimeout otherwise.

QuitWithin saves the previous limit and restores it afterwards, so nesting works. It clamps the wait to at least 1 ms, because 0 would mean falling back to FTimeout. It relies on Quit never throwing, so the limit is always restored.

The window's close then calls QuitWithin with 1000 ms. A test should cover both an answering server and a silent one. With an answering server, Quit returns true with "221 Goodbye" in under 1000 ms. With a silent server, it returns false with "426 Timeout" after between 1000 and 2000 ms. In both cases QUIT must have been sent, the connection must be closed and the client ready, and Timeout must still be 15.